Under a container's memory limit, the cache budget shrinks for no good reason. When the program, or something beside it in the same control group, reads a large file, the page cache fills the group. The kernel reclaims that cache at the limit again and again, and we read each reclaim as memory pressure, so the caches are halved down to their floor. Pressure should mean only memory the kernel cannot take back nearing the limit, on both the unified and the older cgroup hierarchy. File reads alone must never shrink the budget.

Today both hierarchies go through readLimit. It finds the tightest limiting group and sets figures.limit. It then sets figures.used from workingSet: the group's usage file (memory.current or memory.usage_in_bytes) minus the inactive file figure from memory.stat. Limit hits on the unified hierarchy are the sum of the "high", "max" and "oom" counters in memory.events. On the older one they are memory.failcnt.

Both measures count page cache. Subtracting inactive_file still leaves active file pages in "used", and a file that has just been read is mostly active. Worse, the counters themselves are page-cache driven. "max" in memory.events grows whenever the kernel reclaims at the hard limit, and failcnt grows with every charge that fails at the limit, which also happens every time cache is taken back. A file read beside the program therefore looks like a program running out of room.

For "used" I want only memory the kernel cannot drop: anonymous memory plus mapped file pages. On unified that is anon plus file_mapped from memory.stat. On the older hierarchy I prefer total_rss plus total_mapped_file, which include the children. I fall back to rss plus mapped_file where the kernel does not sum them. A small helper, heldOf, sums the named keys. It returns -1 only when the first key is missing. A later key that is missing counts as zero, because an older kernel may lack it and I would rather undercount mapped pages than lose the figure entirely. That -1 is also what lets the older path tell that the total_ figures are absent and try the plain ones. I considered keeping the usage-minus-inactive shape and also subtracting active_file. But stat keys are what the kernel splits for me, and summing what is held is clearer than subtracting what might be reclaimable.

For the counters, unified keeps "high" and "oom" and drops "max". Crossing memory.high means throttling the program should respond to, and an oom is unambiguous. On the older hierarchy, failcnt is replaced by the oom_kill count in memory.oom_control, which only moves when the group truly runs out. A countOf helper clamps missing or negative values to zero. Since readLimit no longer fits both shapes, each reader calls tightest itself and returns early when group.limit is negative. The folder it returns is still used for memory.stat and the event files.

I also read RssAnon from /proc/self/status into figures.own. The group's stat covers everything in the group, but when the limit sits on a parent, the program's own anonymous memory is a useful lower bound. The budget derivation can then take the larger of used and own before subtracting what the caches hold. The Figures struct needs the new own member, defaulting to unknown (-1) like its neighbours. Everything that builds Figures by hand, such as the machine() helper in the tests, needs a look. The limitHitsHalveTheWhole case probably needs its used figure revisited, since the budget now bounds itself by the rest of the program.

Tests should build fake proc and cgroup trees in a temporary directory for each hierarchy. A file read should pile up reclaim counters (max events, failcnt) and file pages while anonymous memory stays modest, and the budget must not shrink. That includes a unified row where memory.high is also set. A companion case should grow anonymous memory close to the limit and raise high or oom_kill, and there the budget must shrink. I also want the fallback from total_rss to rss covered, and a stat with only the first key present.